The seal dialog can only print a seal as a plain red stamp with a one-pixel outline and hard pixel edges. Users who make seal impressions want more control. They want to choose the paste (大红, 朱砂 or 朱磦), set a thicker frame, get smooth anti-aliased edges when the seal is stamped, and add a repeatable, seeded "做旧" wear effect. The seal's text should also keep its real characters rather than GBK bytes, so characters the seal's face lacks can still be drawn. The defaults must still give exactly today's red stamp.

Today TForm4 reads the shape, style, arrangement and angle into SealSettings. It collects the RichEdit text as a list of GBK byte strings through sealLines(), renders that with renderSeal into Image1, turns it into RotateImage1, and stamps the rotated graphic. The stamp has no smooth variant. Nothing in the dialog reaches a paste colour, a frame width or wear, and the byte lines lose any character that GBK can't hold.

I'll add a "印面" group box and place it under GroupBox1 in the main layout. It holds ComboBox2 for the paste (大红, 朱砂, 朱磦, in the order the SealInk values seem to follow), SpinEdit7 for frame width (1–200), SpinEdit8 for wear (0–100, step 10), SpinEdit9 for the seed, and CheckBox1 for smooth edges. The four captioned controls go two per row in a small grid, with labels buddied to their edits, and the checkbox spans the third row. The defaults are red, width 1, wear 0 and smoothing off. The renderer tests check this matches the old stamp: siRed returns the original sealColors and a frame width of 1 reproduces the old outline. SpinEdit9's range is set to 0..0 here, which looks like a placeholder. I still need to check that makeSpinEdit or a later step sets a usable seed range, because as it stands the seed cannot be changed. ReadSettings copies all five values into SealSettings. It clamps currentIndex with std::max(0, …) so an empty combo never casts -1 to the enum.

The text moves to QStringList. sealLines() uses lineString() instead of lineText(), and renderSealBitmap calls renderSealText and stores sealGaps in RenderedGaps. Those gaps are the characters the face lacks, which a stamp draws in a fallback face. Button6Click clears both the gaps and the smooth image.

For smooth edges I considered anti-aliasing the existing preview bitmap. The preview relies on a key colour (clFuchsia) for transparency, though, so soft edges there would leave fringes. Instead turnSmoothSeal renders a separate alpha-channel seal with renderSmoothSeal and turns it by SealAngle to the rotated graphic's size. It then asks RotateImage1 to show it instead. The keyed graphic stays the main stamp. stamp() passes the smooth image as a third member only when one exists, otherwise nullptr, so consumers fall back to the old behaviour. When SmoothEdges is off the image is reset to null first, so a stale smooth seal never outlives the setting. The Stamp struct, RotateImage's showInstead and the code that stamps the seal all need matching changes elsewhere.

The header gains QImage and a QCheckBox forward declaration, the new member pointers, RenderedGaps and smoothGraphic. The include order is tidied too.

Tests should pin down several things. Each paste replaces red in both styles, and the chosen paste also sets the text colour. Frame width 0 and 1 render the same image, and a wider frame fills inward at both square and rounded corners, clamped to half the smaller side. Wear is deterministic for a given seed. It only turns ink pixels to the key colour, grows with the wear value, and changes nothing at 0. For the dialog, a default ReadSettings should yield the plain red stamp, and stamp() should return no smooth image unless smoothing was on when the seal was turned.